The windows bench reports each tool's dump and verify exchanges against the serial line's physical floor. It does not report what the machine itself can manage on that line at the time of the run. When a figure misses its goal, there is no telling whether the tool is slow or the machine is busy. I want a reference run by a plain client with no tool and no window beside the tool figures, and the tessel dump's processor time per read. I also want to compare the dump against the command box's old behaviour of showing every line, and to pick which parts run by name.

Today the bench runs tesselDump and ostrelUpdate, chosen by name from the arguments or both when none is named. Each one starts a paced module simulator on a mapped port and drives the real window. It then reports the median and 99th percentile of frame-to-frame time and turnaround from the simulator's log, against floors of 10 characters a read for the dump and 9 a word for the verify. The goals are 1.03 and 1.05. The only number here that measures the tool rather than the exchange is the dump's elapsed time. Nothing separates the tool's cost from the machine's: a loaded host, a slow pty or scheduler jitter all look like the tool missing its goal.

The natural reference is the same exchanges done by a client that does plain reads and writes with no window and no event loop. I plan to put that in a shared bench helper, RawClient, with dump and loadAndVerify. The ostrel bench wants the same load-and-verify reference, and one implementation keeps the two benches comparable. The raw run gets a simulator of its own for each part: one for the 310-read dump and a fresh one for the load and verify of 2000 random words. Each log then holds only that exchange. For the verify figures I take the time of the last LoadEndCommand frame in the log as the start, so the load's frames don't blend into the read-back, and filter on BootReadCommand. The raw figures are a reference, not a goal. Their report result is ignored and rawExchanges' return does not feed g_allMet. Only a missed answer gets a printed note.

Alongside the wall time, I want to know what the tessel window costs in processor time. I'll take processCpuSeconds from a test-support helper before and after triggering mnuReadReg and divide by 310 reads. Process CPU time counts the window's helper threads too, and the printed line says so. This is more honest than timing only the main thread, because the port work may happen off it.

For the comparison, the command box now takes a dump's lines a few at a time. To see what that buys, I add an everyLine parameter to tesselDump. It finds the CrLfTextBox named Text1 and sets its show interval to 0, so each line appears at the next round of events. It is labelled differently in the report. It runs only when "tessel-every-line" is named explicitly, never by default, and its result does not touch g_allMet, since it has no goal of its own. One edge case: findChild could return null if the box's object name changes. That is acceptable for a bench but worth keeping in mind.

Argument handling stays as it is for tessel and ostrel. I add "raw", which runs when named or when nothing is. The header comment should describe the usage and the raw reference. The includes grow by rawclient, cputime and crlftextbox, and I sort them while I'm there. The ostrel bench gets the matching raw part and argument selection in the same spirit, so the two read alike.

There is no unit test for a bench. What matters is that the default run still fails only on the tools' own goals, that a raw miss never changes the exit code, and that the raw and every-line labels are distinct in the output.